The program's windows show no icon of their own in the title bar or task bar; the package's SVG icon appears only in desktop menus. The fixed-size dialogs also get a maximise button on some window managers, even though they cannot grow. Every window should show the program's icon. Dialogs whose size never changes should offer only a close button. The main window should stay maximisable.

Right now main and the test fixture each set only the application name, right after making the QApplication. No window icon is set anywhere, and each dialog keeps Qt's default dialog flags. Some window managers offer maximise with those flags, even on dialogs fixed by setFixedSize or SetFixedSize. I want one shared setup call in WindowSupport that sets the name and the application-wide window icon, which every window inherits. main and the test fixture will both call it, so tests run the same way the program does. I could rely on an icon theme or the SVG image plugin, but either can be missing on a given system. So I render the built-in w-tk7713t.svg myself with QSvgRenderer at the usual sizes from 16 to 256. That adds a Qt SVG dependency, and the package test has to expect libqt6svg6. The resource sits in a static library, so Q_INIT_RESOURCE has to be named somewhere or the linker drops it. The macro can't be used inside a namespace, so it goes in a file-level static function. If the SVG doesn't load, programIcon returns an empty icon.

For the frames, a helper sets Qt::Dialog with CustomizeWindowHint plus title, system menu and close hints. Each fixed dialog calls it after its size is settled. The per-window test should check several things. The icon matches QApplication's, it has eight sizes, and its centre pixel at 32 is not transparent. The maximise hint is present exactly when the window is resizable, which is only Main. The close hint is always there.